The Term List and Tempo template commands still appear in the menu but are permanently disabled, as if unbuilt. They should open their windows and be available at all times, like the Symbol List and Drum Map, so users can browse expressions and tempo markings.

Today the command table marks ATermList and ATempo as NotBuilt with no handler. The command-state test therefore lists them in the "not built yet" group, which expects them present and never enabled, whatever the state. Now that the terms palette exists and registers alongside the guitar and chords palettes, I am switching both entries to S::Always, wiring them to new ATermListExecute and ATempoExecute members, and having the file editor answer terms so known inscriptions play as dynamics or tempo changes.

The test has to follow. I am moving both names out of the never-enabled row and into the row for always-available commands with no document, next to ASymbolList. The other groups keep their names. The expected pattern for that row stays "+++++", so the test pins that both commands are enabled in every situation. AChordList, AGuitars, ATransports and AInstruments stay in the disabled row, which guards against these entries being enabled by accident.